The table of integration cases carries rows that cost run time without telling us anything new. A clockwise twisted run at step 0,02 repeats the "not converged" verdict that the 0,01 row already gives, and preset 2 at 1E-07 repeats the "no lateral force" verdict seen at 1E-06 and at its own step. The table should keep one case for each behaviour, so that it stays quick and easy to read.

Each row in kRows names a preset, the fields it overrides, an optional value, a count, and the Verdict expected. Around step size, the verdicts change at a few points. For the damped twisted runs, 0,001 gives kBelowDetection and 0,01 gives kNotConverged. For preset 2, 1E-06 gives kNoLateralForce and 2E-06 gives kNotConverged. The 0,02 clockwise row lies beyond the 0,01 row and expects the same kNotConverged, so it checks nothing that row does not. The same holds for the 1E-07 row, which lies below 1E-06 and expects the same kNoLateralForce as the rows around it. The smallest step is probably also among the slowest to simulate. I am dropping exactly those two rows rather than thinning the table further.

I keep the rows that bracket each change of verdict, since those are the ones that catch a shift in a threshold. I also keep the clockwise variant that still gives a distinct verdict at 0,001. The remaining rows need no other change. In a related test, a Pace case is being added that pins down this behaviour: a rate just set runs only its first cycle in a slice, so GoOn returns false straight away.